Reading user files has gaps. Today a file is read only if it is a regular file within a byte cap that each caller picks, and then the caller often handles it on its own terms. Some callers still stat and fopen directly, and a file that is too large gives only a bare "too large". A script or cheat list the user names cannot come from a pipe or a FIFO, such as a shell's <(...) or /dev/stdin. A UTF-8 byte order mark at the head of a text file reaches the parsers. Every kind of user file should have one stated cap. Named streams should be readable from pipes and FIFOs, text should arrive without its mark, and a refusal should state the limit it broke.

Right now every read goes through open_regular. It opens the path with O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG with EINVAL and anything over the caller's cap with EFBIG, then puts the descriptor back into blocking mode. user_file_open and user_file_read both take a raw uint64_t cap. The header has only a handful of cap constants, and code such as the disk-system BIOS loader still does its own stat and fopen. The cap is therefore whatever each caller happens to pass. The EFBIG reason is the fixed string "too large", so the user never learns the limit.

My plan is to replace the raw cap with a UserFileKind and keep one table, one row per kind. Each row holds the cap, whether the kind is text, and a noun for messages. A static_assert against USER_FILE_KINDS keeps the table and the enum in step. When a file is refused as too large, the message should read "larger than the 16 MiB a settings file may be". That text depends on the kind, so user_file_reason cannot return a constant for EFBIG. I'll format the text into a thread_local buffer when the refusal happens and return that buffer. This keeps the errno-based interface intact. The tradeoff is that the reason describes the most recent refusal on that thread, which is enough for the callers that print it at once. A small cap needs KiB instead of MiB.

Streams are the harder part. I'll keep the regular-file path as it is and add _stream variants of read and open, plus a stat-only check_stream. These accept S_ISFIFO, and they refuse other non-regular files with ENODEV ("not a regular file or a pipe") so the message stays accurate. A pipe cannot be fstat-sized, so it has to be read until end of data, with the buffer growing and capped at cap+1 to detect overflow. A named FIFO opened without blocking returns 0 on read before any writer has opened it. Treating that 0 as end of file would lose the data, so I wait in poll until bytes arrive or the writer goes away. Only a 0 after a writer has been seen counts as the end. An anonymous pipe, which readlink on /proc/self/fd shows as "pipe:", already has its writer, so I set it to blocking and treat its first 0 as the end. Only the stream variants accept pipes at all. A file the program opens on its own still refuses a FIFO at once, so nothing stalls on it.

A FILE over a pipe cannot seek. open_stream therefore reads the pipe whole into a buffer and wraps it with fopencookie, with a close hook that frees the buffer. Every failure path has to free both the data and the holder.

For the byte order mark, read_all moves the data over the three mark bytes when the kind is text. The marked variant reports whether a mark was found, for callers that want to keep it when they save. For an opened regular file, I pread the first three bytes and lseek past them, so stdio starts after the mark. Binary kinds are left untouched.

Every caller of the old cap signatures has to move to a kind. I'll start with the FDS BIOS code, whose openable now just tries user_file_open with USER_FILE_BIOS. Tests should cover a sparse file one byte over a cap being refused with the wording that names the cap, and a FIFO being refused by the plain calls but read by the stream calls when a forked writer feeds it. They should also cover a stream larger than the cap failing, and the mark being stripped from text kinds but kept in binary ones.